The command-line tool's "settings" command for the stores should be reachable through the normal command table and should act on the data directory chosen for the run. Run bare, it should report a missing action with a usage status. Pointed at a data directory that does not exist, it should fail with an I/O status and name the missing data file.

The command table of the CLI has to route "settings" to the stores' settings handler. That handler has to take the data directory from the run's global options and not from some fixed default. Otherwise "--data-dir" has no effect on it, and a user pointing at another site's data would read or change the wrong store. Parsing the arguments belongs in the table. The handler then only sees the action and its operands, so the usage check for a missing action has to happen there and exit with 64.

The test should pin down both edges. With no action, the command exits 64 and stderr starts with "tavo-cli settings: missing action". With "--data-dir /nonexistent/tavo-data settings get 20", it exits 74, the message names "/nonexistent/tavo-data/tavo2.dat", and stdout stays empty, because nothing should print before the open fails. That path in the message is what proves the directory from the run is used. The related simulator-options refactor probably lets other commands share the unit setup too, and that still needs a look.